The ticker window manages its own lifetime and reaches into things it should not. It deletes itself when it is destroyed. It reads the playlist through a pointer that callers assign directly. It is built through a special hidden-create path. Tests and the timing tool have to set its fields and trust it to free itself. The ticker should be an ordinary window that its owner creates and destroys. It should be told what entry is current rather than querying the playlist. That makes ownership obvious, makes the tests straightforward, and stops the ticker depending on playlist internals.

Today the ticker is allocated with new. Callers set m_pPlaylist and m_bShown by hand and call CreateHidden, which creates the IDD_TICKER dialog and sets m_bDeletesItself so that PostNcDestroy deletes the object. RenderTitle asks the playlist for the current entry and count. The WM_PLAYLIST_CURRENT handler only stores the elapsed seconds and re-renders. The tick test therefore keeps a raw pointer it must never touch after DestroyWindow. The timing loop in the other tool does the same. Both poke at m_pPlaylist directly, and the tick test at m_hWnd and m_bShown too.

I am going to drop the self-deleting path entirely and let the owner hold the ticker. The main dialog can hold it as a member constructed with the clock function, and tests can use a unique_ptr. The playlist pointer goes away. In its place a ShowCurrent call takes the current entry snapshot, the elapsed seconds and a force-refresh flag. A forced refresh resets m_nRenderedIndex to -2 so the next RenderTitle redraws even if the index is unchanged. RenderTitle then decides from m_current.nIndex and m_current.bPlaceKept. Those replace the playlist queries for "have an entry" and "keep what is shown". The private message route goes with it. I could have kept posting WM_PLAYLIST_CURRENT with richer parameters, but a direct call with a value is simpler and testable. The window handle is read through Hwnd() instead of m_hWnd. The region code also collapses into fw::ApplyRunRegion, so the ticker no longer handles whether SetWindowRgn accepted the region.

One edge case is order. DestroyWindow must still release the timer and the drawing objects before the C++ object dies. The test now calls DestroyWindow and then reset explicitly, and the GDI count is compared only after both. The warm-up ticker created by open() is a temporary unique_ptr, so it is freed at the end of that statement right after its DestroyWindow. The test also needs resource.h for IDD_TICKER and <memory>. Every other caller, including the main dialog and probably the mini window or anything that posted the old message, still needs a look so that it uses ShowCurrent.

The test should keep pinning the same things. A thousand WM_TIMER ticks must perform no allocations and leave the GDI object count unchanged. The band pixels must differ after all the ticks, which shows the line moved. After destruction the GDI count must return to the baseline plus what the system keeps per shaped show. The forced ShowCurrent at open ensures the title is actually rendered before the first capture.